The strong player still plays with the hand evaluation, even though the learned value has now passed the sequential strength test against it. The player should play with the learned value by default, because it is measurably stronger. The record of that acceptance should sit next to the setting.

Right now LEARNED_VALUE is false. Per the policy in the comment, every learned table stays off until a sequential test against the player without it accepts it. The learned value has now passed that test. At 20,000 nodes a move on 15 x 15 renju, with two random moves after each opening, --sprt 0,10 reached H1 after 245 pairs at +60.2 +/- 27.4 Elo. So I flip the constant to true and write those numbers into its comment, so the reason for the decision stays with the code. The learned move-ordering flag is a separate decision and stays as it is. Other learned parts are not touched.

The catch is the learned-player tests. Their fixture assumed the default use was all off: TearDown reset to an empty LearnedUse, and SetUp did not clear it first. Now the default turns a part on. So the fixture should save the current use in SetUp, force the hand-made player (an empty LearnedUse) for each test, and restore the saved use in TearDown. That keeps the new default from leaking into tests that measure a single part. It also keeps tests from clobbering the default for later suites. Any other test that expects hand-evaluation scores by default probably needs a look too.